The two range overloads of `display` in `Tavik`, one taking an output stream and one writing to standard output, each spell out the same long constraint and duplicate the forwarding body. They should share one definition of which ranges are accepted, so the two cannot drift apart.

Today both range overloads of `display` are constrained on `std::ranges::forward_range`, `common_range` and `Displayable` of the range's iterator, written twice. The stdout overload also repeats the `begin`/`end` call instead of reusing the stream overload. If someone later loosens or tightens one copy, the two overloads would silently accept different ranges. I'll name the requirement once as a concept next to `Displayable` and use it as the template parameter constraint on both. Then the stdout form just calls `display(std::cout, range)`. A default `std::ostream&` argument can't replace the second overload, because the stream comes first.

Dropping the explicit `forward_range` loses nothing. `common_range` already implies `range`, and `Displayable` requires a `std::forward_iterator`, which together amount to a forward range. Tests should check that a vector, a list and a built-in array still print identically through both overloads. A range whose sentinel type differs from its iterator, or whose elements can't be streamed, should still be rejected by both.